When a form is shown, whether as a normal window or modally, it can appear briefly before its taskbar button (the application owner window) exists. That causes flicker and an ownerless window state. The form should never be visible without its taskbar button already in place.

In ShowModal the peer sets visible_, calls ShowWindow(hwnd_, SW_SHOW), and only then calls SyncApplicationWindow, which probably creates or shows the application/owner window that carries the taskbar button. So for a moment the form is on screen with no owner button. The plain visibility path, when visible is true, does not sync the application window before it picks SW_SHOW or the pendingState_-based command and shows the form. The cause is simply the order of these calls.

The fix is to sync the owner first in both places. In ShowModal I swap the two calls. In the visibility setter I call SyncApplicationWindow at the start of the visible branch, after visible_ and hiddenWithApplication_ are updated, because the sync probably reads visible_ to decide whether the button should exist. I keep the pendingState_ logic as it is, so maximized and minimized pending states still apply. I still need to check that SyncApplicationWindow does not depend on the form window already being visible. A test should check that the owner window is visible whenever the form becomes visible, in both the modal and the non-modal paths.